Reading a compressed record today inflates the whole payload into memory before any field is decoded. A 40 MB record needs a 40 MB buffer even when most of it is a field the reader skips. Guarding against frames that expand far beyond what they hold needs special logic that stops inflating where the record goes wrong. Compressed records should instead be decoded as they inflate, a bounded piece at a time, whatever size the frame declares. Skipped fields should pass through without being kept, and zstd errors should still surface with their current messages.

Right now `ser::open_in_place` does two jobs. It opens the envelope and reports the version, and for a compressed envelope it also decompresses every frame into `opened.payload`. It grows its output as it goes rather than trusting the declared content size. It also carries a `cut` flag: the decompressor watches the record and stops once it can tell the bytes no longer make sense. The current tests cover this with a hand-built frame of 128 KiB zero runs. They expect the payload to stay within the bytes the head needs plus 1024 * 1024, and every loader to then fail with the "invalid tag value: 0" error.

The root problem is that the envelope layer materialises the whole payload. Once it does that, protecting against large expansions means teaching the envelope about record structure, which is what `cut` is. It is fragile, and it still holds up to a megabyte past the useful bytes. The 40 MB test also shows the cost for honest data: the whole zero field is held only to be skipped.

Another option would be to tune the growth strategy or tighten the `cut` heuristic. I prefer to split the work instead. `open_in_place` only opens the envelope and returns the still-compressed payload with a `compressed` flag. A `Decompressor` built on that view hands out pieces of at most `Decompressor::PIECE` bytes, and an empty piece means the end. The decoders then read through a `WireReader` over that source. A skipped field is consumed piece by piece and never stored. A bad field fails when its bytes arrive, so `cut` has no job left. Uncompressed payloads still come back as a plain view.

This reaches well beyond the envelope. Each record decoder has to take fields as they arrive instead of working from views into a whole buffer. Expressions get an `ExpressionFields` visitor, and layout 0 still skips linear_indices and is_new. Collections get a `CollectionFields` that builds each left side as it comes and keeps the first failure to report in its turn. A model's expressions arrive before the environment its record stores after them, so they wait as `ExpressionTerms` with a known largest id, and the id check then needs no walk. The error helpers probably return errors rather than throw so a failure can be held until its turn. The zero-run cases still need a look against the streaming readers, to confirm each loader refuses them with the same fault.

In the tests, a `payload_of` helper stands for what a reader receives. It opens the stored bytes and, if compressed, joins the pieces, checking that each is no larger than `PIECE`. The round trip at every level, the two joined frames, and the zstd errors ("incomplete frame", "Unknown frame descriptor") go through it. Those errors now appear while pieces are pulled, not when the envelope is opened. The version is still read straight from `open_in_place`, and the "unkown version" fault stays as it is.

The tests must pin down the boundary cases. A payload of exactly `PIECE` or `2 * PIECE` bytes must end cleanly, with no extra or empty read mid-stream. The 40 MB record should read back whole in frames that declare their size and in frames that do not, which absorbs the old test for not trusting the declared size. Reading that record through a `WireReader` into a `SerExpression` with `ExpressionLayout::V0` should skip the large field and still yield `num_variables` equal to 5.